The wait-cursor logic is duplicated. The dialog view and the shell view each keep their own nesting depth and saved cursor, and the shell code carries its own scope guard copied from the dialog one. I want one guard and one Win32 implementation that both views share, so the two copies cannot drift apart.

Today WaitCursor in this header only accepts a DialogView&. Because of that, the shell source defines its own ShellWaitCursor, which has the same body but takes a ShellView&. On the Win32 side, Win32DialogView and Win32ShellView each repeat a waitDepth_ counter, a previousCursor_ handle, the same setWaitCursor body and a destructor that restores the saved cursor. I could give DialogView and ShellView a shared base interface. Making WaitCursor a class template over the view type is less intrusive, though: both views already expose setWaitCursor(bool), and class template argument deduction lets the shell write WaitCursor wait(view) unchanged.

The shell source then needs to include ui/DialogView.h. The Win32 bookkeeping moves into one member class that owns the depth and the previous cursor. Its destructor restores the saved cursor, so both views can drop their hand-written destructors. The free helpers beginWaitCursor and endWaitCursor are no longer needed once that class calls SetCursor directly. I should probably check whether anything else still uses them. Tests should cover three things: nested on/on/off leaves the cursor waiting, the last off restores the saved cursor, and an extra off at depth zero is ignored.